The history store's unit tests build and run only on Linux. Their temporary directory comes from mkdtemp, and the file includes POSIX socket and unistd headers unconditionally, so the test file does not compile on Windows. The tests that make sense there should build and pass on Windows too, so the history store is checked on that platform as well. The syslog test has no Windows counterpart and should simply not build there.

Today TempDir makes a directory under /tmp with mkdtemp. The file also includes sys/socket.h, sys/un.h and unistd.h whatever the platform. The Syslog test, MessageFormatAndNonBlockingSend, binds a Unix datagram socket and uses setenv, tzset and close. None of that exists in the Windows toolchain, so the file fails to compile there. I'll keep the POSIX includes, and the Syslog test, behind #ifndef _WIN32, because the local syslog socket is a Unix socket and there is nothing equivalent to test on Windows.

For TempDir on Windows there is no mkdtemp, so I'll build a name myself. It combines fs::temp_directory_path(), the process id from _getpid() (from process.h), and a static std::atomic<int> counter, so tests in one run never collide. Each directory is created with fs::create_directory, and path_ is set only if that call reports it made the directory, so the test never takes over a directory that was already there. If creation fails, path_ stays empty, and remove_all on an empty path should do nothing. That is probably acceptable, but the tests using File() would then fail visibly rather than silently. File() still joins with "/", which Windows accepts. The Linux path is unchanged.